At start-up the update window can open while the application's main window is still hidden. When the update window is tied to the main window, it has to appear on screen as its own top-level window, not stay invisible or get embedded in the hidden main window. Users should see the update notice right away, whether or not the main window has shown yet.

The test helper `open` builds an `UpdateWin` from a `Setup`, with hooks for messages, a trusting SSL config and a no-op `open`, and then calls `show()`. It never gives the window a parent, so the tests never cover the start-up case where the update window belongs to a main window that is not visible yet. In Qt, a widget with a parent and no window flag is a child widget, and a child of a hidden widget stays hidden even after `show()`. If the real code passes the main window as parent, the update notice is probably lost or embedded at start-up. The constructor probably needs to accept a parent and keep the widget a top-level window, for example by setting the window flag, rather than dropping ownership altogether.

I am giving `open` an optional main-window argument that defaults to null and forwards it to the constructor, so the existing tests keep the same behaviour. The new test creates a `QWidget` that is never shown and opens the update window with it as the main window. It then pins three things: the main window is still not visible, the update window is visible, and `isWindow()` is true. Holding the window in a `QPointer` matches the style of the other tests. The stack-allocated main window deletes its child when the test ends.